The Load and Save as dialogs are wrong now that playlists are list types. Load offers the VLC playlist type, which the program can only write, not read. The SAT>IP playlist choice shows only `.m3u` files, so `.m3u8` playlists stay hidden even though they are the same type. Saving a list as a SAT>IP playlist also needs a server address for channels that came from other lists, and the user has no way to enter one. Load should list only types it can read. Each type should match all of its extensions. Saving should ask for the server when one is needed.

Right now `filterChoices` builds one "all lists" choice and then one choice for every `listFormats()` entry that `offeredByWindow()`, sorted by `dialogPosition`. `prepare` sets the same name filters on both dialogs. `channelListNameFilters` then turns each choice into patterns using `listFormatEntry(format).extension`. That is one extension per format, in lower and upper case. So Load and Save as always show the same list, and a format with two extensions only ever gets one of them.

For the SAT>IP playlist, `.m3u` and `.m3u8` probably sit as separate entries in the format table under the same `ListFormat`. If so, looking up a single entry per format drops one extension. Iterating the offered entries would also produce two filter lines for one type. The fix is to dedupe while collecting, keeping only the first entry seen for each format, so that entry's description is the one shown. When building patterns, I will walk every table entry whose `format` matches, so all extensions end up in one filter. The VLC playlist is write-only, and its entry's `read` member is presumably empty. For Load I will skip such entries. Save keeps everything.

To tell the two dialogs apart, I will add a small `FileDialogUse` enum with Save and Load values, rather than a second function or a bool argument. It defaults to Save on `channelListNameFilters` and on `filterChoices`. That way existing callers, probably including `channelListFilterDescriptions`, keep the full list. `prepare` takes the use, `chooseFileToLoad` passes Load, and `chooseFileToSave` passes Save. Taking something out of the Save filter list would be wrong: `defaultSuffixForFilter` and `formatOfFilter` depend on positions and text there, and the VLC type must stay saveable. The "all lists" choice comes from `allListsDialogChoice()` and is not touched, so it looks the same in both dialogs.

The server address needs a new prompt: one line of text with a starting value, which returns nothing on Cancel. I will add `askText` to the `UserPrompts` interface. The Qt version wraps `QInputDialog::getText` with `messageTitle(parent)` as the title and returns `std::nullopt` when the dialog is not accepted. An accepted empty string comes back as an empty string. The caller has to judge whether the text is a usable address, and reject it otherwise. In the column commands, Save and Save as will check that the target is SAT>IP and that `satipServerNeeded` holds. In that case they prompt, starting from "rtsp://", and keep asking until `satipServerOf` accepts the answer or the user cancels. A cancel aborts the save.

Because the interface gains a pure virtual, every implementation has to follow. The scripted test prompts get a queue of text answers and a record of the questions asked, and they treat running out of answers as Cancel. The two stub implementations return nothing. Any other subclass still needs a look, or the build will tell me.

The filter test should pin down several things. There are ten Save filters. The SAT>IP line reads "SAT>IP playlist (*.m3u) (*.m3u *.M3U *.m3u8 *.M3U8)". Default suffixes are qvx for the first five filters, conf for the next three, and m3u for the playlists. The last filter maps to `ListFormat::Vlc`. The Load filters must equal the Save filters minus that last one, which checks both that VLC is dropped and that nothing else moves or changes.